The cross-check page-lines test covers microstrip analysis but not the synthesis direction. Nothing pins the line a user sees after asking for the width that gives 50 ohm, or how far that width sits from the reference model. The stripline's "outside the measured range" line is also untested; only the microstrip one is. Both are lines users read to judge whether the page's figure can be trusted, so a regression could slip through unnoticed. The reference-model test's one-off row struct could also be lighter. The file's opening comment promises more than the file covers.

The page-lines test runs a table of cases. Each case names a page, the fields typed into it, and a fragment the cross-check's text must contain. Today it covers microstrip analysis with a decimal comma, a missing height, and a width past the measured range. For stripline it covers a strip thinner than a skin depth, an impedance beyond the model, and a strip as thick as the spacing. Coax cases come after those. Two things users meet are not pinned. One is microstrip synthesis, where only the impedance, height and dielectric constant are given and the comparison is on width. The other is a stripline whose W/b falls outside the measured range.

For synthesis I need a reference figure I can defend. I can get it by solving Hammerstad-Jensen by hand for 50 ohm on 1.6 mm with er 4.6, which gives 2.9613 mm. The page's closed form gives 2.9585 mm, which agrees with its published worked value of 2.9585. That puts the page 0.09 % under the reference, and the expected line is "Width: 2.9585 mm here, 2.9613 mm by the reference (-0.09 %)". This fits the analysis row above it, which already matches 49.807 against 49.615 on the same substrate. The comment over the test should say where the new figures come from, in the same style it uses for the others, so I'll extend it instead of adding a second note.

For the stripline range case, a 40 mm strip on 3.2 mm spacing in air gives W/b 12.5. That is clearly past the upper bound. The microstrip row's message says 0.05-10, and I expect the stripline line to read "W/b 12.5 lies outside 0.05-10". I still need to check that the stripline range really uses the same bounds and wording as the microstrip one before I rely on that text. I'm deliberately not giving a frequency or thickness here, so the row exercises the range note alone. Whether missing fields produce other lines doesn't matter, because the check is containment, not equality.

The first test declares a three-field struct just to hold a name, a computed value and an expected value. That struct is only used by its own loop. A std::tuple of const char*, double and double, unpacked with structured bindings in the loop, says the same thing with less code. The window tests are moving to the same form, so the style stays consistent. I'll keep a short trailing comment naming the three columns so the reader doesn't lose the field names. The tolerance stays at a ratio within 1e-4 of one, and the <tuple> header has to be included. I'm leaving the second test's Row struct alone, because it has four fields of mixed kinds where named members still help.

The file's opening comment says it also covers a page's cross-check "as a user reads it". The window-level reading belongs to the window tests, so I'll trim the comment to models, limits and inverses checked against published and hand-worked values. The page-line rows stay here as the text-level check.

I'll run the suite to confirm both new rows pass against the existing code. A failure there would mean my hand figure or the message wording is off, not the model.